When a layout file already has a backup, hudconv cannot tell whether the file on disk is what it wrote last time or a new version put there since, for example by an update. It either leaves it alone or converts it while the old, stale backup stays as "the original". The new version is then lost for good. I want hudconv to remember, per folder, exactly what it wrote and from which original. A file that has changed since should become the new backup before it is converted, so the backup always holds the file the user last had.

Today `ReplacementFile::commit` finishes the written file, closes the input and takes the lock. If there is a backup, it checks that the backup has not changed since it was read, then calls `replace` and returns. Otherwise it calls `keepOriginalAndReplace`. Nothing records what was written, so a later run only has the file and its backup to compare. A file that changed after conversion looks like any other unconverted file that already has a backup.

I'll hash the converted bytes as they go out. `lend` keeps the pointer it hands out, and `take` feeds exactly the `used` bytes from it into `written_`. The digest then covers what reached the writer, not the buffer sizes. After the rename, `commit` asks `updateRecord` to store the file name, that digest and `expected.original` in the folder's record. It returns the failure instead of throwing, because the file is already replaced and that part must not be reported as failed.

The backup check stays where it is, but the branch no longer decides the whole path. `expected.keepOriginal` still goes to `keepOriginalAndReplace`. `expected.replaceBackup` goes to a new `replaceOriginalAndReplace`, and the plain case calls `replace`. The new path puts the current file over the backup through `replaceOriginal`, which probably links or copies with rename-over (the copy helper now takes a replace flag). If the result is not `Kept::kKept`, the file moved under us and `failChanged` applies. Then the folder is synced before `replace`. Any `FileError` after the backup was overwritten must say so, so I set the failure's `backup` and `MadeBackup::kReplaced`: the backup is now the original. The judging code in the caller has to set these flags from the record; that still needs wiring.

Tests should pin down three things. The record's digest should equal a hash of the file as written, even when `take` uses less than was lent. A changed file should replace its backup and be converted. A failure after the backup was replaced should report it as replaced.